The template preview window shows the scans named in the layout file rather than the document model's own picture. A form whose picture is a PNG, named without a folder and stored beside the layout, appears with the wrong background or none at all. The preview should show the form's own page pictures beneath the text areas.

Right now TTemplate builds its pages with IncarcaMacheta(m_document->Fisier, this). That makes each surface read the BkImage_FileName the layout names, so the background comes from the layout's own file. The document model already knows its pages, and each page's Fundal() gives the image found beside the layout in any picture format. The surfaces ignore that image. I will have the loader skip the layout's background file, probably through an extra argument that defaults to the old behaviour so other callers are unaffected. Then I hand each surface its model page's image through a small ArataFundal call that sets the picture without tying it to a file.

The layout and the model may not have the same number of pages, so the loop stops at whichever runs out first. The loader should also skip the model-only keys such as Hartie and Casute, and a row of boxes should become one area as wide as all its boxes. A preview test should pin down three things: the first page's background size, one black pixel, and that the CNP area's width is 4 + 12×5.